Freeing a bone of a skinned mesh today drops only its key tracks. The mesh's bone array still holds the freed bone, so the part of the skin it drives keeps following a bone that no longer exists. Freeing a bone should take it out of its mesh. The other bones must keep their numbers, and the vertices it drove should hold the pose they had when it was freed.

Right now TBone::FreeClassData does nothing but reset keys. The mesh's bones vector keeps its shared_ptr to the freed bone, so the mesh keeps the bone alive and goes on reading its matrices. Vertices name bones by number (index + 1), so erasing the entry would shift every later bone and make their vertices follow the wrong ones. For that reason I set the entry to Null instead. I also store the bone's last tform_mat in a parallel held_bone_mats vector on TMesh, resized to the size of bones, so its vertices keep the pose it was freed in. The bone needs a way to find its mesh, so TBone gets a non-owning weak_ptr skin. It is weak so that bone and mesh do not own each other.

Other code has to change with this. TMesh copies held_bone_mats and clears it in its own FreeClassData. Whoever fills bones has to set skin, which still needs a look. The deform pass has to use the held matrix wherever an entry is Null. A test should free a middle bone, pose the mesh, and check two things: its vertices stay put, and the later bones still drive their own vertices.